The INR report gives time-in-range figures but says nothing about how much INR swings, how often the patient tests, or which results point to poor control. Clinicians want INR variability (VGR), the mean days between tests, and each marker of poor control listed with the results that raised it. They also want the patient's name and birth date in the heading.

The TTR code groups tests by calendar day in a private helper. `TestDay` keeps each day's sum in tenths and its test count, so the day's mean stays exact. `DayOf` floors the `TDateTime`. `TestDays` starts a new entry only when the day differs from the previous one, so it relies on the tests already being in time order. The new variability figure needs exactly these per-day means: it takes the squared change between consecutive test days per week. The mean days between tests also works on test days. I don't want a second copy that could drift from what TTR treats as "a day", so I'll move the struct and both functions into a shared `report/test_days.h`. `Compare` and `CountDay` stay local because only TTR uses them. With the floor gone from this file, `<cmath>` is no longer needed here.

TTR output must not change. The expected-lines test should still match the day counts and also check VGR over the daily means.

A single test day gives no interval, so VGR and the mean gap are probably undefined there, and the report prints "-" for them. Tests that are out of order would split a day into several entries, so the ordering assumption now matters to every caller and needs a look where the test list is built.